When the CLI opens a database whose schema was written by a newer release of Tindral Quillon, it fails with the generic "Cannot open the database in …" message. That tells the user nothing about the real cause. The command should still exit with status 1, but it should say plainly that the database was written by a newer version of Tindral Quillon, so the user knows to upgrade instead of suspecting corruption or a permissions problem.

Right now, when `m_state->initialize()` fails, `CommandContext::openState` always reports "Cannot open the database in" followed by `Database::dataDirectory()`. Whatever the database layer knew about why it failed is thrown away. A schema version newer than this build understands is one such failure, and probably a common one once several versions are in use, and it gets the same message as an unreadable file. I'll take `lastError()` from `m_state->database()` when it exists and is non-empty, and fall back to the generic text otherwise. That keeps the `unopenableDatabase` case behaving as it does now. I prefer this to adding a special check in the CLI, because the database layer already decides whether the schema is too new. I still need to confirm that it refuses such a version and sets a readable error containing "written by a newer version of Tindral Quillon".

The test builds a real database with `addAccounts()`, then opens quillon.db through its own QSQLITE connection. It inserts a `schema_version` row with version 99 and closes and removes that connection before running the CLI, so no lock lingers. Running `add` must exit with status 1, and stderr must contain that phrase.